Long sounds cannot be played today: a tune of several minutes or a long wave is refused at open as too long, because each sound is decoded whole into memory before it can play, and every open has to wait for that decoding to finish. I want any length of MIDI or WAVE file to open at once and play while holding only a few seconds of samples in memory. A stop or switch that lands in the same mixing pass as the sound's end must not leave the swim sound silent, double the music, or lose the "no device" error.

Right now the mix tests drive the process-wide engine through SoundEngine::Current().Pump, and each SoundPlayer is default-constructed. After every Open, and after 笑う or a music switch, a test has to call WaitUntilMade and poll SoundMade for up to ten seconds, because a worker builds the sound in the background before it can be heard. The open-refusal test in the player suite lists endless.mid and endless.wav, whose expected messages are "MIDI ファイルが長すぎます" and "WAVE ファイルが長すぎます". So length is capped because the whole sound is made ahead of time. Raising the cap is not a real option. The two-hour stereo 16-bit wave I want to accept has 2·3600·44100·4 data bytes, far more than anything I would hold in memory.

So the sound has to be produced while it plays, in small pieces, with a decoder whose held bytes I can measure. With that in place Open has nothing left to wait for, and WaitUntilMade goes away. I also want each player to be given its engine when it is built, as in SoundPlayer{TheEngine()}, and not reach for a global. A test engine can then be pumped by hand, faster than real time, and its decoder asked how much it holds. The fuzz and player tests probably need the same constructor change. The "too long" rows in the refusal list can go, because those files should now play.

Streaming brings races into view that the old timing hid. The mixer can reach a sound's end in the same pass in which a command comes in, and the end's notice is only handled later, on the event loop. A stop of the swim sound must absorb that end; otherwise the next drag resumes a play that has already finished and every later drag is silent. A switch that comes while the old tune's successful end is still queued must let that end be delivered as nrSuccessful, followed by nrSuperseded. The restart it triggers must find the new tune already playing and leave it alone, so only one music is heard. If the reopen fails instead, the queued success is handled by a closed player, and its restart must raise "MCI ﾃﾞﾊﾞｲｽがありません." through the guard.

To set up these cases in a test, I need to mix without delivering notices, so Pump gets a quietly flag and a PumpQuietly shorthand that skips processEvents. I also need a command hook on the engine that runs one quiet buffer exactly when the stop arrives. The hook is cleared right after 笑う so that later pumps behave normally. I use std::exchange so the hook mixes only once.

For the swim sound, 4096 frames are pumped before the click, out of 4410, which leaves a few hundred for the hooked pass to reach the end. The clip is then pumped out, and three drags each have to ramp from at most 2 back up to at least 4400. For the switch cases, 44100 quiet frames take the title tune (0.9 s) past its end. Then 30000 frames of the scene tune, short of its 1 s length, must match a reference recording within 1e-2.

The bounded-memory test writes a MIDI file of 140 notes of 3 s each. It also writes a sparse two-hour wave: a one-second tone header whose size fields are patched, with the file then extended by resize_file. Each file has to sound above 2000 in its first second and raise no notice over 31 s of play. Each must still be Playing at the end, and the decoder must never hold more than 3 MiB, which I print so I can see the margin.